The screen rules switch timers on and off by looking them up by name, such as "Timer3" or "Timer9". A misspelled name only fails when that rule runs, not at build time. The order in which timers due at the same instant fire sits in a separate global name list, away from the tables that declare the timers. Episode 1's approach-brake and climb-out handlers live in the shared vertical-motion file, which makes that generic code depend on the episode 1 form. The rules should reach their timers directly and be checked at compile time. Each timer's firing order should be declared where the timer is. Each episode's dashboard, approach and climb-out logic should live with that episode's code. Gameplay must not change.

Today every handler in the airport file goes through `timer("TimerN")`. That does a by-name lookup and fails through `mustFind` if nothing matches. The tie-break order for simultaneous timers comes from `timerRank`, which scans a hard-coded list of names and returns 50 for anything unlisted. `addTimer` calls it with the timer's name. So a timer's identity, its rank and its uses are spread over three places, joined only by strings. The shared vertical-motion source includes `episode1/form1.h` only because `Form1::Timer9_Timer` and `Form1::Timer10_Timer` sit there beside `GameScreen::Timer1_Timer`.

I'll give the form plain `Timer*` members for the timers the rules actually toggle: Timer1, 2, 3, 4, 5, 9 and 10. The others only run, so they don't need names in code. `TimerRow` gains a `rank` and an optional pointer-to-member. When the screen builds its timers from the table, `addTimer` returns the `Timer&` and the builder stores its address in that member. This is better than keeping the string lookup and merely caching results. The table becomes the single place that says what a timer is called, how often it ticks, where it sorts and which member names it. `timerRank` can then go.

The ranks must reproduce the old order exactly, or simultaneous ticks would reorder and change behaviour. The old list ran pohyb 0, kolizie 1, Timer1 2, Timer3 3, Timer5 4, Timer8 5, Timer11 6, Timer6 7, Timer7 8, Timer4 9, Timer2 10, Timer9 11, Timer10 12. So Form2's table carries 0 through 7 and then 9 and 10, leaving the gap where Timer7 was. Form1's table needs the same care for 11 and 12. The members start as nullptr. If a row forgets its member, the first `Timer2->setEnabled` crashes, so every toggled timer must be wired in its table.

I'll move `Timer9_Timer` and `Timer10_Timer` into the airport file with Form1's dashboard tick, `Timer5_Timer`, because together they form the approach and climb-out sequence. The tick burns fuel and refreshes the labels. Once per leg, while `landingMode` is 0, it starts the approach when `vletisko.Left` is at or below 1500 at speed 10 or more, or at or below 400 otherwise. It then arms Timer2 and Timer9. The brake then steps speed down while it is above 5. Form2's dashboard tick goes into its rescue file, where `showRescues` and the red/green distance colour belong. The vertical-motion file then only needs `playfield/gamescreen.h`.

Other changes follow. `GameScreen::timer` can go, while `findTimer` stays for the scenario runner and replays, which read names from files. The screen records its episode, which the table-driven wiring may need. Tests that poked `findTimer("Timer2")` switch to the member, casting to `Form1` where they only hold a `GameScreen&`. Every `timer("...")` call in Form1 and Form2 rules needs replacing. I still need to check the other rule files for stragglers.

The tests should pin down several things. Each toggled member is non-null after construction and is the same object `findTimer` returns for that name. Timers due at the same instant still fire in the old order. The endings tests keep passing unchanged in outcome: the lost run that sinks onto the last airport still does not win, and the last landing still shows the episode-one message once.